The input-handling code of the event loop mixes Spanish and English names. Parameters, locals, shared helpers and some state and event fields are in Spanish (the active loop, the hit tree, the pointer state, gesture phases, the invalidation helper, the selection), while the surrounding code is in English. This makes the wheel, pinch, rotation, touch and keyboard paths harder to read and search. I want these names to be consistently English across the input, redraw and shared-step code, with behaviour exactly as it is today.

The wheel path works like this today. `rueda` turns a platform wheel event into line deltas through `gestos::wheel_lines`. If there is no render cache yet, it adds those deltas into the pending wheel slot on the window state, marks the slot pending, and asks the loop for a redraw. Otherwise it calls `process_wheel`. That function builds the hit tree from the render cache. With Ctrl held, it looks for a scale node under the cursor and dispatches a zoom message; if it finds one, the step ends there. If not, it walks the scroll chain innermost first, dispatches every message, and invalidates once if there was at least one message. `pending_wheel` replays the stored step after a frame. `pinza` and `rotation` both go through `continuous_gesture`, which hit-tests for the node and calls its handler with the step's phase and value.

None of that logic is wrong. The problem is the vocabulary. The loop parameter is `bucle` everywhere, the hit tree local is `arbol`, and the state field is `puntero`. The gesture phase field is `fase`, and the invalidation helper is `invalidar`. All of these sit next to English names like `process_wheel`, `hit_test_scroll_chain` and `request_redraw`. I will rename them to `loop`, `tree`, `pointer`, `phase` and `invalidate`. In the neighbouring files the same sweep also covers `seleccion` to `selection`, `cursor_arrastre` to `drag_cursor`, and the subtraction helper `resta` to `saturating_sub`, which describes its clamp-at-zero behaviour.

I am doing a straight rename rather than adding English aliases next to the Spanish names. An alias would leave two spellings for the same field or function, and that is exactly the inconsistency I want gone. I am also deliberately not renaming everything at once. `despachar`, `rueda`, `pinza`, the `gestos` and `impactos` namespaces, `buscar`, `mensajes`, `manejador` and `paso` stay for now. Renaming some of those touches more public surface, and this round keeps to parameters, locals, a few helpers and the most-read fields. A second pass can finish the rest.

The field renames are what ripple. `pointer` on the window state is read in the wheel code, in `tomar_arrastre` and probably in other pointer handlers. `phase` has to change in every place that reads it: the touch event, the pinch and rotation events, and `gestos::GestureStep`, or `paso.phase` will not compile. `invalidate` and `despachar` have declarations in a shared header that must match, and every caller of `invalidar`, such as the Tab focus handler, needs updating. `redraw::invalidar_render` keeps its name, so `invalidate` still calls it and then asks the loop for a redraw. The wrapped arguments of `continuous_gesture`, and the `hit_test_cursor` call, need re-indenting to line up with their opening parentheses.

I also need to check for shadowing. Inside the window-state helpers, a local or free function now named `pointer` sits beside a field named `pointer`. That is legal, but I should make sure nothing reads the wrong one. The compiler catches any missed rename of a field or parameter. It would not catch a comment or log string that still uses the old word, and that is harmless anyway.

Tests should show that behaviour is unchanged. Wheel events that arrive before any tree exists should add up and replay as a single step after the first frame. Ctrl over a scale node should zoom and never scroll. Ctrl with no scale node should fall through to scrolling. A scroll that produces no messages should not invalidate. Pinch and rotation should still pass the right phase and value to their handlers. A touch that starts a finger should still press and release the primary button.